A provider that goes away removes itself from the audio renderer as an observer. The renderer's audio thread can at that moment still be inside that observer's callback, such as onPlaybackStarted. If removeObserver returns before that call finishes, the owner may destroy the observer while it is still running, which is a use-after-free in practice. Once removeObserver returns, the observer should no longer be running or be called. Observers that remain should keep getting notifications as before.

The renderer notifies its observers from the audio thread through calls like playbackStarted. Removal is done by removeObserver on the owner's thread. The existing ObserversComeAndGo test covers adding and removing observers in sequence. It does not cover a removal that races with a notification that is already running. The fix I want is that removeObserver does not return while any notification to the observer being removed is still in progress. The renderer code probably needs to hold a lock, or some in-progress marker, across each callback, and removal has to wait on it. That needs a careful look at how notifications walk the observer list today.

Making callers wait or stop the audio thread first would push the problem onto every provider. The renderer is the one place that knows when a callback is running, so it is the right place to provide the guarantee. One edge case is an observer that removes itself from inside its own callback. Waiting there would deadlock, so that path still needs a look.

The test uses a Blocking observer whose onPlaybackStarted spins until it is released and records when it is inside. The steps are:
- An audio thread calls playbackStarted, and the test waits until the call has entered the observer.
- An owner thread calls removeObserver.
- After 100 ms, the test expects the removal not to have finished.
- It releases the observer and joins both threads.
- It checks that, when removal completed, the observer was no longer inside its callback.
- A further playbackStarted must leave the removed observer with 1 Started and the rig's own input with 2.

The test needs <atomic>, <chrono> and <thread>.